The benchmark's memory figure for the terminal is inflated. The heap that the benchmark process grows while building the large demo books is still held when the terminal is measured, so the number includes the book maker's footprint. The figure should reflect only the terminal's own memory use.

In main, demobooks::makeBooks builds the large demo books inside the benchmark process itself, and after that the terminal runs and is measured. glibc's allocator usually keeps freed heap pages rather than handing them back to the kernel. Whatever makeBooks allocated and then freed therefore stays in the process's resident size. Any memory figure taken later, probably from resident or peak-resident counters, is then partly the maker's, not the terminal's.

I can't easily move book creation into a separate process, and tuning mallopt thresholds globally would also change how the terminal allocates. Calling malloc_trim(0) right after makeBooks releases the free heap back to the system, and it needs malloc.h. This is glibc-specific. Since the file already pulls in libpq and sqlite directly, Linux/glibc is probably the target, but that still needs a check. If the benchmark reports a peak figure that covers the whole process lifetime, trimming will not help, so I need to look at how memory is sampled. A run should show the memory value dropping while the timing figures stay the same.